The chart panel header and the chart test and benchmark sources use hand-aligned one-liners and indent everything inside anonymous namespaces. This doesn't match how the formatter lays out the code. Bring these files to the project's standard formatting so later functional changes come with clean, readable diffs.

In the ChartPanel header, the accessors getGraphRoot and getHoveredHandle are padded with extra spaces so that their bodies line up in a column. HoverCandidate is crammed onto a single line. The related test and benchmark files indent their whole content inside anonymous namespaces, and their local Case structs are also one-liners. None of this is wrong behaviour. It is just layout that the formatter rewrites, and it adds noise whenever someone touches these files.

I plan to apply the formatter's style. That means a single space before the inline accessor bodies and HoverCandidate broken out into a braced struct with one member per line. In the sibling files, the namespace contents get no extra indentation and the closing brace gets a "// namespace" comment. I will not change member order, types, hoverRadius, or the documented tie-break and none-value semantics. Existing tests should pass unchanged, and aggregate initialisation of HoverCandidate in tests still works.